Reading a control file today fails when its last line has no trailing newline. The error claims the line was "longer than expected maximum" characters, which is wrong and confusing. A line holding a NUL byte gets the same misleading message. Files saved with Windows line endings are also a problem for the strict reader: the carriage return ends up silently stuck to the last field. I want a missing final newline accepted and a NUL byte reported for what it is. In strict reads, a line ending in "\r\n" should be refused with a message that names the real cause.

Right now get_rec calls fgets and then judges the line by strlen. If the last byte isn't '\n', it reports message 135 about an overlong line. That one test covers three different cases: a real overflow, a final line without a newline, and a NUL byte that makes strlen stop early. Only the first one is actually an overflow. fgets returns no byte count, so the code can't tell them apart.

I'll read lines through read_text_line from loadfile, since load_text_file and the registry field reader need the same distinction. It fills the buffer with '\n' first. The last NUL in the buffer is then the terminator fgets wrote, and memrchr gives the true length. From that length it returns newline, last line, long, eof or error. In get_rec I strip the newline only in the newline case. A line whose length is size - 1 without a newline counts as long, so 4095 'x' with no newline still fails and 4094 is accepted. After that I look for a NUL with memchr over the true length and report message 137, naming the file. I do this before the empty or '#' check, so a NUL inside a comment line is also refused. A last line like "#b" with no newline is still skipped as a comment.

The carriage return check goes in read_record and runs only when on_reject is Reject::Stop, so the plain reader keeps '\r' as data. It runs only on Read_ok lines, after the newline is stripped. Those lines are nonempty and free of NUL bytes, so strlen(line_buf) - 1 is a valid index. Comment lines ending in "\r\n" come back as Read_err and are not inspected. A line that is just "\r" is refused. So is a final "x:y\r" without a newline, because the newline case and the last-line case meet there. This reports message 246 and returns -1. I'm also adding put_entry_line as a shared follow-up message that names the control file line. Its callers elsewhere still need a look, and so does the header comment for get_rec.

For tests, the case table should show "a\nb" yielding two records and "a\n#b" yielding one. The 4094 and 4095 byte cases without a newline should split into accepted and too long. NUL bytes at the start, in the middle, at the end without a newline, and inside a comment should all produce 137. Strict reads of CRLF input should report line 3 after returning "a|b". A non-strict read should keep the '\r'. The lookup test that relied on "no newline" failing needs a NUL line instead.